The engine health page command is still declared in the old shared commands header, which is being split up so each feature declares its own page commands. Engine health should declare its command alongside its helpers and use the new command result type, which tests read with value().

This header declares the engine health helpers: run_version, engine_health_answer and device_id_from. It reaches the JSON type through a relative "../../framework/json.hpp" include. The page command engine_health itself is probably declared in the shared commands header that the tray and toast code no longer include. Now that CommandResult comes from lib/shell/command_table.hpp and exposes ok(), value() and error() instead of being a variant, engine_health should be declared here with that type. I also want the include paths rooted at the project, like the neighbouring files.

I'll include command_table.hpp for CommandResult and AppHandle, change the JSON include to "framework/json.hpp", and declare engine_health(const AppHandle&) with a comment saying it answers with the version run of the engine found now and the identity at that moment. Its definition and the command table entry that registers it still need a look, to confirm they use this header and return the new result type. The existing test calls engine_health(nullptr).value(), so the command must keep answering with a null app. The test should still pin down that every answer takes one of the three shapes, with keys in ascending byte order.